The tests for attaching computed items and for checking definitions have grown long and repetitive. One test runs its table and then adds a block of follow-up calls. Another re-checks the same column and sample several ways. The table-driven checks carry rows that say little that other rows do not already say. The MarkHolding table has similar rows. I want these tests shorter, each one stating plainly the behaviour it pins down, with no loss of the points that matter. Those points are: a new list replaces the old, a user's looks follow the item's name wherever it ends up, unavailable definitions are reported and left out, and the log is left untouched.

The AttachComputedItems test starts by attaching two definitions, AFR and dMAP, and expects no errors. It then gives AFR the user's looks and runs a table in which the first row repeats that same list. That row does no real work. After the loop, a separate tail re-attaches AFR alone, locks it, and attaches "Y=1" and "AFR=O2" to show that the lock follows the name to position 4. That tail is the only place the "wherever it stands" promise is checked, and it sits apart from the table, so the test reads as two tests stuck together. Inside the loop it also asserts loggedItemCount, compares each column, and then compares one sample of the same column again. The returned errors are gathered at the end, away from the row they belong to.

I want the table itself to carry the position point. I will start the log with AFR alone, then add the user's looks. The first row adds dMAP after AFR. The second row adds dMAP before AFR and also includes the two unavailable definitions, Knock and Late, so one row shows three things: unavailable ones are left out, the order follows the list, and AFR moves to index 4. Then, for each computed item, I check its colour by name. It should be kChosen for AFR and kNew for any other. That replaces both the separate lock tail and the AFR-only looks check. It also reaches AFR at either index, which the old check at index 3 could not. The "none" row and the "one gone" row say less than these two, so they go. The row for a name the log already has stays, with a tighter label.

For errors, I will turn the returned FormulaErrors into messages first and compare them straight away. Expected and actual then sit next to each other. The per-sample recheck goes, because test::Same on the whole column already covers it. The check that sample (2, 3) is 40 stays, as a guard that the logged items are untouched.

CheckDefinitions uses a four-row table of text lists. I will fold it into one list of four lines, each with an expected result: a text fault, an unknown item, its dependant, and a sound line. I make the sound line "AFR=MAP". The log already carries a computed AFR, so this line also shows that computed items do not count as taken names. The last assertion, that lngItemCount is still 3, stays. The "MAP=1" case is lost from this test, and that is a real loss of coverage here, so I should confirm how the attach test's row covers it. It probably covers it only through the unavailable path, not the same message.

In MarkHolding, I will drop the "beyond the log" and "nothing holds" rows and keep the whole-log, cut-run and reversed-range rows. Clamping a range that runs past the log ends is then no longer pinned here. I need to check whether another test covers clamping, since the test's own name still promises it.

Other suites are being trimmed the same way, so this stays consistent. Those are the DefinitionsFrom table and the Readout missing-value test. Once that Readout test is dropped, the limits include there goes unused. The new tests must pin down three things: replacement order and membership through ItemsOf, column values, and colours kept by name at any index.